When the data folder is copied, the only check is that it holds at least one parameter file (*.ini). If Params.ini or GameParams.ini is missing, the copy still succeeds. That fault then surfaces later and is harder to trace. The copy should fail at once and give an error naming the missing file.

CopyDataFiles gathers the parameter files in the source data folder and sorts them by name. Its only guard is files.empty(), which gives "no parameter files (*.ini) in" plus the folder. So a folder with some unrelated .ini still passes even when Params.ini or GameParams.ini is absent, though anything reading the output probably counts on both being there. I plan to check each required name in turn against the collected files. I compare only the filename component, so a match on a full path or a suffix cannot count. The error names the first name that is missing: "no Params.ini in ..." or "no GameParams.ini in ...".

This check covers the empty case too, because an empty list lacks Params.ini. That lets the old empty check go. The comparison is exact and case-sensitive, so a file called params.ini would be rejected. That needs a look on any case-insensitive filesystem. The function comment should state the new requirement. Tests should cover four folders. With both files present the copy succeeds. With only one of them it fails and the error names the other. With neither it reports Params.ini first. An empty folder fails the same way.